Today the network window reads the whole levels state directly, so it can depend on any of it. Building the boiler room's inputs is also buried inside a window callback. Because of that, the whole-building studies test cannot follow the program's real route from levels to network to boiler room. The network should see only what the levels window ends with, and the boiler room's inputs should be reproducible outside the window, so a headless test can check both byte for byte.

Right now StudyStages::OpenNetwork builds NetworkDocument directly on study_.levels. The boiler-room command assembles BoilerRoomInputs field by field inside StudyBoilerRoom::OpenBoilerRoom. Nothing outside that anonymous class can produce the same inputs. The network really needs only a few things: level count, boiler level, pump side, study title, and the single-level totals. I want that captured once, when the levels window ends, as a LevelsHandover value that StudyStages keeps in a handover_ member. The document then takes it by value instead of holding a reference to the live levels state. That narrows the dependency, and a test can hand over exactly what the levels stage produced. ResetFloorVariables goes away here, probably because its job is now covered by what the handover carries. Its callers and the base interface still need a look.

I'll pull the input assembly out into a free function, BoilerRoomInputsOf, declared in this header and forward-declaring NetworkDocument so the header stays light. The window path and the test then share it. The designer name is loaded before the call, the same as now. OpenLevels has to fill handover_ in. The buildings test should drive levels, then network, then boiler room headlessly and compare the work files and what the windows show against expected/.